Loading a PLY whose header has an end_header marker but is otherwise malformed, such as a misspelt "element" keyword or non-ASCII bytes inside a property line, is not refused up front. It goes to the importer. Such files should give an empty, unloaded MeshModel, the same as other broken meshes.

Today the MeshModel constructor only guards with IsUnterminatedPly. It treats a file as PLY if it starts with the "ply" magic or has a .ply extension. It then scans the file in 4096-byte chunks for "end_header" and refuses the file only when that marker never appears. Any file that holds the marker somewhere reaches Assimp, whatever garbage sits in the header lines. That includes a line like "elemenv 1 1 1 1" or a property name containing a 0x89 byte. The comment already notes that this Assimp loops forever on a PLY header that never ends. These variants probably hit similar hangs or bad imports, so the guard needs to check the header's structure, not just the marker.

I'd rather not grow another ad-hoc scanner in the anonymous namespace. I plan to move the check into its own header-check unit that MeshModel calls as a yes/no gate. That keeps the constructor small and lets the rule be tested on its own. The check must read only up to end_header, because binary PLY bodies legitimately hold arbitrary bytes. The existing unterminated-header behaviour has to stay. Once the old helper goes, MeshModel's fstream, algorithm and filesystem includes may become unused, which needs a look. The corrupt-input test gains both new cases and expects each to load as empty and unloaded.